The decode benchmark still times JsonValue::parse as its "parse" figure. The panel is dropping that JSON value tree in favour of a reader built on simdjson, so the parse column no longer measures anything the panel runs, and the benchmark will stop building once JsonValue is gone. I want the benchmark to compare simdjson's bare parse of each reply with the whole decodeReply<T>, and to show how many times slower the full decode is. Each run should also record how busy the machine was, because timings from a loaded box should not be read as regressions.

Today measure<T> builds each demo reply in-process, turns it into a QByteArray, and times two things: JsonValue::parse(body) and decodeReply<T>(body). Its output line has a "parse" column and a "decodeReply" column. The JsonValue header is going away. The records header no longer declares decodeRecord against a JsonValue, and decodeReply now only promises to parse and decode the bytes. So the parse figure has to come from something else. The honest floor is simdjson itself, since that is the engine now underneath the reader.

For a fair floor I want simdjson at its fastest, with no setup inside the loop. So I build one simdjson::padded_string from answer.body before timing, and one dom::parser that every call reuses. Each timed call parses into a dom::element and returns whether get() gave SUCCESS. That keeps the lambda's bool contract, so microsecondsPerCall stays as it is. I could time JsonReader::read with an empty sink instead, but that measures our own walk and not the floor, and it needs a Sink written just for the benchmark. decodeReply<T> stays on the QByteArray, because that is what the panel really gets, including whatever padding copy it makes inside. That copy is part of the cost the ratio is meant to show. The ratio is decode divided by parse. It sits in the printed line beside the two columns, and the column is renamed "simdjson parse" so that old output is not misread. The header comment should describe this too.

The load average comes from getloadavg. When it does not return all 3 samples I print -1 for each, so a missing figure cannot pass for an idle machine. The JsonValue include goes, and the simdjson header comes in, which probably means the benchmark target needs simdjson linked. I still need to check the build file. There is nothing new to unit-test here. The reader's agreement with nlohmann is tested elsewhere.